The notes file should be able to survive a write that fails partway through an update, for example because the process crashes or the disk stops accepting data. Suppose one heading's plain text is being replaced by a longer one, or a new heading is being added. After reopening, each heading must hold either its old text or its new one, never a mix of the two, and the headings that were not touched must be unchanged. Today nothing checks this guarantee, so a regression could silently corrupt users' notes.

The existing tests for notes cover normal modifications and awkward layouts, such as links that point past the end of the file and later become valid. None of them interrupts a modification halfway. To find out whether ModifNote can leave a heading half-written, I need to make every write from a chosen point onward fail, as a crash at that point would. The test suite already lets me replace the system calls through AppelsSysteme() and put them back with RestaureAppelsSysteme(). So I can install a pwrite replacement that passes the first n calls through to the real ::pwrite and returns 0 for every call after that. That needs unistd.h. Returning 0 means nothing reaches the disk, which is closer to a crash than a partial write would be.

The scenario writes a 1200-byte text under "A" and a 600-byte text under "B". With the failing writes enabled, it replaces "A" with 3000 bytes, which forces a move or a chain of extra blocks, and then adds "C". I run it for failure points 0 through 7, each time starting from a freshly created file. Between runs I clear the folder's error flag with dossier.SetError(false), because the failed writes probably set it, and then I reopen the file. The assertions are that "A" is exactly the old or the new text, "B" is intact, and "C" is either empty or the new text.

I still need to check two things. First, the order in which ModifNote writes the data, the links and the index has to make these assertions hold at every failure point. Second, the hook is restored before the file object is destroyed, so any writes made when the file closes go through normally. I should confirm that this does not hide the state a real crash would leave behind.